Parts of the test sources and a few store files no longer match the project's clang-format style. Some lines run past the column limit, some brace-initialised case tables are packed by hand, and one include sits out of order. As a result, running the formatter produces a noisy diff. The wanted outcome is a tree that is already formatted, so the formatter changes nothing and real edits stay easy to review. Behaviour must not change.

In this test file, two spots break the formatter's rules. The first is the `cases` table of malformed zone-filter values in `MalformedValuesAreErrorsNotSql`. It is hand-wrapped into two even rows, but the formatter wants to pack and align the entries itself. The second is the `EXPECT_TRUE` in `CliDbInfoPrintsCountsAndFailsOnMissingFolder`. It checks the "schema version" line against `TLotteryDatabase::kSchemaVersion` and runs past the column limit. I plan to apply the formatter's own output rather than tidy these by hand, because otherwise the next format run would just reshuffle them again. The other test and store sources in the tree get the same treatment: long assertions get their `<<` message moved to a continuation line, `run(...)` calls are split so the query string starts on its own line, and a misplaced `storage/TextCodec.h` include moves into sorted order.

None of this touches behaviour. The table keeps the same ten {kind, value} pairs in the same order, including the empty strings and the injection-looking values. The assertion keeps the same condition and streamed message. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass unchanged. No new test is needed.